CodegenError is moving out of the codegen namespace and into a dedicated error namespace. The C backend's declaration writers still name it unqualified, so they no longer match where the type lives. The same goes for the Rust backend, the export wrappers, the oracle writer and the facade drop code. The backend should build against the relocated type and report the same adapter failures with the same payloads as before. Keeping every backend on one spelling of the error type keeps error handling consistent across code generation.

This file sits in vorpa::codegen::c. It defines a local Failure alias as std::unexpected<CodegenError> and an adapter helper that wraps a declaration's name and a message in CodegenError::Adapter. The writers write_function, write_constant, write_extern and write_c_declaration all return std::expected<void, CodegenError>. Every one of these names the error type bare, which assumes it can be found from inside vorpa::codegen. With the type living in the error namespace, those names have to be written as error::CodegenError, and the nested Adapter as error::CodegenError::Adapter.

One option is a using-declaration at the top of the anonymous namespace, which would leave most of this file alone. I'm not taking it. The Rust backend, the oracle writer, the export wrappers and the facade drop code are all spelling out error::CodegenError directly. If this file hid the namespace, it would read differently from its siblings, and a reader would lose the cue that this is the shared error type. So I qualify each use. I also keep the Failure alias and point it at the qualified type, since call sites already use Failure.

The longer return type pushes the continuation lines of each signature out of alignment, so I re-indent the parameters under the opening parenthesis. write_extern currently has SourceWriter on the first line with program. Once qualified it gets too wide, so I split it to one parameter per line like the others. Nothing in the writers' bodies changes. The adapter helper builds the same Adapter alternative from declaration.name and the message. write_extern still gets its result from check_resolved_externs. I probably need to check that the header declaring write_c_declaration and the other exported writers agrees with these definitions. Any remaining unqualified CodegenError in the C backend, or code that reads its .error() values, needs a look too. check_resolved_externs must also be returning the relocated type.

This is a pure rename, so the main check is that the codegen sources compile. Beyond that, the existing tests should keep passing: an adapter failure, such as a boxed function with an unsupported parameter, should still come back as an Adapter error carrying the declaration's name and the same message. That shows the variant alternatives and their payloads survived the move unchanged.